The open-file benchmark times only one case: a 100 MB plain UTF-8 text. It runs without the program's syntax highlighters, so it says nothing about the case users care about most, which is opening a large source file that gets highlighted. I want it to also open a 100 MB C++ file with the highlighters in place. It should fail if that file does not come up highlighted. For both files it should report time and peak memory. Memory should be stated as a ratio to the file size, with the bare QScintilla figure kept alongside for comparison.

Today the benchmark writes one sample, big.txt, of 100 MB into a temporary directory. It then launches itself twice with `--side`, once as "reference" and once as "ours", so that each side's peak memory is its own. The reference reads the file into one QString and calls setText on a bare QsciScintilla. Ours builds a TMForm and opens the file through it. Ours also checks that the editor ends up with at least two lines. The report gives two things: our time against the reference time, and our peak memory divided by the file size, with the reference's peak noted.

What is missing is highlighting. Nothing in the ours side constructs a TGenDM. So the highlighters the real program would have available are probably not there, and a .cpp file would open as plain text anyway. That means the cost of highlighting a huge source file on open is never measured. I will construct a TGenDM next to the TMForm in the ours side so the form finds the highlighters the way it does in the application.

A timing with the highlighter silently missing would look like a good number and mean nothing. So after the load, if the path ends in ".cpp" and `doc->Editor->Highlighter()` is null, the side returns 3. That exit code is distinct from the existing 2 for a document that did not load. The text file keeps only the line-count check, because it is not expected to get a highlighter.

In main I will write two 100 MB samples: the existing text and a C++ file, big.cpp. For the C++ file I need a generator beside writeSampleText in benchutil. I still need to check whether one exists there, and add writeSampleCpp if not. The `run` lambda now takes the file as a parameter instead of capturing the single path. I loop over the two (file, kind) pairs, C++ first, and run ours then reference for each. If any side fails, the error names the kind. Since each side is a separate process, the order should not skew the numbers much. The temporary directory now holds about 200 MB, which is worth keeping in mind on small CI disks.

The report needs rethinking. The reference runs without a highlighter, so comparing our highlighted C++ open against it is not like for like. I will name it "bare QScintilla, no highlighter" in the label rather than pretend otherwise. For memory, the natural yardstick is the file size itself. I will label the file size as the reference, and print the bare QScintilla peak as extra context. I will also print times with three decimals, because with highlighting deferred or incremental the gap may be small enough that two decimals hide it.

The benchmark itself is the test. It should pin down four things. Both samples must be generated at the full 100 MB. Each side must exit cleanly and report seconds and KiB. The C++ document must really carry a highlighter when its time is taken. The text document must still load with more than one line. Once this runs, the two output lines per kind give a single place to watch how open time and memory change when highlighting is involved.